String building is inconsistent across the codebase. Some places chain operator+ on std::string temporaries, and help anchors, temp-file names and INI headers are each built a little differently. Text assembly should go through the project's single formatting helper everywhere, so it reads the same and is easier to audit.

In installContextHelp the anchor for a control's help topic is built as "c" + std::to_string(control), and otherwise it is an empty std::string. Nothing is wrong with the result. The issue is that this is one of many scattered operator+ chains. The same "c" anchor pattern appears in the dialog and child-frame help handlers, so they should all use the concat helper from core/Format.h. I'd rather switch the call to the shared helper than add a local lambda. A local lambda would keep the duplication and leave this file out of step with the others.

To use the helper here I need to include core/Format.h. Behaviour must stay the same: a nonzero control yields "c" followed by the number, zero yields an empty anchor, and the fallback to topic 0 is unchanged. The ternary still needs both branches to be std::string, so concat's return type needs a look. A test should pin down the anchor text for a nonzero control and the empty anchor for zero.